When an encoder init fails, today the caller receives only a fixed message string such as "@ avio_open  error !". It does not say why the system refused. Callers of the C API also have no way to read the failure text afterward. A failure should carry the operating system's or FFmpeg's reason along with the message, so users can diagnose it. Absurd frame rates should be refused up front rather than starting a recording.

Right now every failure in ZM_AVEncoder::init and ZM_AVBase is a thrown std::string. For example, avio_open's negative return is dropped and only "@ avio_open  error !" reaches the caller. The encoder test's initError helper catches std::string and compares it with that bare text. I want a ZM::ZM_Error that keeps two things: message(), the fixed text, and reason(), the averror converted to text. what() joins them as "message: reason". Existing message comparisons can then stay exact, and the OS reason becomes checkable on its own. Splitting the two is better than simply appending strerror to the string, because tests and callers still match on the stable part. The fail() helper gains an optional averror argument. Only the calls that have an FFmpeg return code pass it: avio_open, avformat_write_header and codec open. A message without a reason leaves what() equal to the message alone, which matters for the C-side last-error text.

The tests change to catch ZM_Error instead of std::string, both in the encoder test and in the AVBase odd-width test. For the missing-directory case, a test should pin the message, the reason "No such file or directory" and the combined what(). I am also adding a frame-rate ceiling of 240, checked in openVideo next to the existing check for below 1. A test passes 1000 and expects "@ frameRate above 240", with no fast.mp4 file left behind. The lifecycle tests should confirm the same texts come through the C-level last-error query.